When a simulated run ends, or a task is deleted, objects the task was involved with keep stale pointers to it. This includes wait lists, stream buffer reader/writer slots and held mutexes. Later runs or teardown can then touch freed tasks. Mutexes taken by boot code before the scheduler starts also have no valid owner. Objects should forget departed tasks cleanly.

Today task_delete only unlinks the task from its waiting_on wait list. Two kinds of reference survive. A stream buffer's waiting reader or writer slot still points at the task. Every mutex in the task's held_mutexes chain keeps it as holder with a nonzero recursion. At the end of a run, nothing detaches anything. Objects that outlive the run, or live on a task stack, are left referring to tasks that are gone. I want one helper, declared in this header and used by both task_delete and end_run_from_cpu, that clears all three kinds of link. Keeping it in one place stops the two paths from drifting apart.

For the stream buffer I'll give the Task a back-pointer to the slot it occupies, so the slot can be cleared without searching the buffer. The stream buffer code probably has to set and clear that pointer wherever it parks a reader or writer, and that still needs checking. In end_run_from_cpu the sweep must run while the other tasks are still parked, because their stacks, and any objects on them, are still intact at that point.

Boot code that takes a mutex before start has current() null. So I'll record a boot pseudo-task as the holder, and mutex_holder reports it as nullptr. Tests should cover three things. A deleted holder frees its mutex. A parked stream reader's slot is cleared at end of run. A boot-time take followed by a give succeeds.